The sample service has no book large enough to measure download throughput: every catalogue book is small. A hidden benchmark book with a thousand pages is needed, with page images, page data and media-section files of realistic size, so client performance can be tested against the content servers.

Separately, requests to unknown paths should be recorded with their query parameters and answered with 404, so tests can check that a stray request arrived and what it carried.

The service builds its catalogue from a generator, and the pages it draws are small and compress well. That makes them useless for a throughput benchmark. I will add a book that the content servers serve but the catalogue does not list. Writing a thousand distinct images would make generation slow and use a lot of disk, so each kind of file is written once. The manifest, one image, one data file and one sections file all go into a bench directory, and every page number points at the same blob. The image is fine grey noise so JPEG cannot compress it much, and the encoder steps down its quality until the result is under about 200 KB. The data file is padded to at least 20 KB, and the sections text is repeated until it is at least 1000 bytes. The generator version has to go up so existing catalogues get rebuilt.

The tests should check several things. The manifest should have exactly 1000 Table2 entries. Page 1000's image should be a JPEG larger than 100 KB. The data and sections files for page 500 should meet their minimum sizes. A "../pages.xml" request must return nothing, so the file lookup cannot step out of the bench directory. For unknown paths, a test should clear the request log, expect a 404, and then find exactly one logged request that still has its query value.